Saving a metafile as a placeable .wmf takes more memory than it should. Today the writer asks for a whole new vector of clipped shapes and only then writes records from it. Before that, the caller hands over its shape list by move, so it cannot share one const list between the .emf and .wmf paths. For a large drawing, clipping against an outline can turn each shape into several polygons, so that second list grows large. I want the .wmf writer to write each clipped shape as soon as it exists, with the same output bytes as now.

Right now ClipShapesToPaths takes its vector by value and builds a second vector, `out`, reserved to the input size. It walks the shapes and tracks the current clip outline as a QPainterPath. For each ClipPath it pushes a rectangle Clip with the same bounds. Filled shapes under the outline become their intersected parts through AddPart, which pushes a polygon when it has more than two points. Every other shape is moved into `out`, and the whole vector is returned. The only consumer I know of, WmfWriter::Finish, loops over that result and calls Write on each shape. So the full clipped list exists in memory only to be consumed once, in order.

The obvious fix is to stop collecting and have the function emit each shape as it goes. I'll add a ShapeSink alias, a std::function taking a const MetaShape&. ClipShapesToPaths then takes the shapes by const reference plus the sink, and AddPart takes the sink in place of the vector. A template parameter would avoid the std::function indirection, but it would force the body into the header. The function already sits in a .cpp behind an anonymous-namespace helper, and the per-shape call cost is tiny next to the QPainterPath work. Taking the input by const reference also means pass-through shapes are handed over as const references rather than moved, which is fine since the sink only reads them. The loop variable becomes const MetaShape& for the same reason.

The order of emission has to be exactly what the vector held before. The Clip bounds come before the clipped pieces, the fill part before the stroke part, and a pass-through shape is emitted at the same point in the loop. The `continue` paths for shapes wholly outside the outline still emit nothing. The WMF writer depends on that sequence, because its `clipped_` state and the closing META_RESTOREDC follow the Clip records it has already seen.

Beyond this file, the header needs <functional> and the new signature and comment. WmfWriter::Finish and WriteWmf will take const references and pass a lambda that calls Write. TMetafile::SaveToStream can then keep `shapes` const and hand the same list to WriteEmf and WriteWmf with no std::move. Whether WriteEmf already takes a const reference still needs a look. A test should save a drawing with a clip outline, shapes inside, outside and crossing it, and a pen on a crossing shape. It should check that the .wmf bytes are identical to what the collected-vector version produced, including the record order and the final restore.